The test helpers can only leave behind a socket file whose owner is already gone. Window-system tests also need a receiver that stays alive long enough to be found and posted to, then ends without removing its file, as a crash would. That lets them check that kept connections never hide a dead endpoint.

Today `MakeStaleSocketFile` creates an `AF_UNIX` datagram socket, binds it at the path, and lets the `Fd` close at the end of the function. The file survives, but no test ever sees a live owner at that path. The window system is moving toward keeping a connected socket per endpoint; `ProbeEndpoint` is being split so that a caller can connect a socket it keeps. So I need to test the transition: a receiver that `FindWindow` finds and `PostMessage` reaches, which then dies with its file still in place. After that, posts and look-ups must fail.

Rather than write a second copy of the socket-and-bind code, I move that work into a helper that returns the bound `Fd`, and declare it in the helper header. `MakeStaleSocketFile` then just calls it and discards the result. The returned `Fd` closes right away, so stale files are made as before. The `Fd` can no longer be `const`, since it has to be returned. The test should hold the returned descriptor and post to it successfully. It should then `Reset` it and confirm the file still exists. Finally it should check that posting through the earlier window ref and a fresh `FindWindow` both fail, and that a later post still fails too.